Two gaps in how scenpack handles its outputs. A --report that names a directory or a socket is not refused before the run starts, so nothing tells the user early that no report can be written there; it should be refused as a usage error and nothing written. Interrupting a run, for example with Ctrl-C, can leave half-written temporary files beside the outputs, and they should be cleaned up.

Today `refuse_report` only rejects a --report that names one of the run's own files, found through `run_file_under_report`. Any other path passes, so a directory or a socket probably fails only when the report is finally written, after the work is done. I'll check first whether the target is something no report can be written into, print the reason as "--report <path>: <why>", and return `kUsage` the same way the own-file case does. An empty --report is already a parse error with nowhere to write it, so the refusal check and `checked_report_path` should only be set for a non-empty value. A test should pin both: a directory target exits with the usage status and writes nothing, and an empty one reports the usage error only once.

For interruption, unfinished temporaries are tracked in a mutex-guarded vector, and `remove_unfinished_temporaries` walks it. A signal handler can't take that mutex, so the tracking moves into its own module that both `AtomicFile` and the interruption handling use. I'll install the handler in `main` right after `prepare_process`. The helper thread run by `BesideThread` should keep interruptions off itself, probably so that the signal lands on the main thread. While there, `strerror` gives way to a thread-safe error text, because files are also written on the route map's thread. A test should interrupt a run during a write and check that no temporary is left behind.